The checker only learns which CUDA release a program targets from needed libcudart.so.N names and versioned imports. A program linked against libportico.so shows neither, so its CUDA major goes unreported. The checker also cannot see objects that carry the CUDA runtime inside them, whether by defining the API entries themselves or by loading libcuda.so.1 on their own. Such programs bypass portico, and the check should fail for them. The reader should gather these traces from each object without reading huge read-only sections into memory at once.

Today ReadOpenObject takes only the ElfHandle. It finds the dynamic sections and reads imports and, where present, symbols, and it returns the ElfObject. Both ReadElfObject, which works on an in-memory image, and ReadElfFile, which works on an fd and size, just open a handle and pass it through. So nothing here looks at the defined CUDA-named functions, at strings like "libcuda.so.1" in read-only data, or at the fatbinary's "Build cuda_N" record. The reporting side already expects object.cuda_traces (defined_functions, driver_library, nvcc_major), and those fields are filled by ReadCudaTraces, which reads bytes through a ByteReader.

I'm giving ReadOpenObject a ByteReader parameter and setting object.cuda_traces after the symbols are read. The alternative would be to use libelf's elf_getdata on .rodata. That would pull in whole sections, and some CUDA libraries have hundreds of megabytes of them. A reader callback lets the scan go a piece at a time and keeps one interface for both sources. For the image, the lambda copies with memcpy after a bounds check. The check is written as offset > size || into.size() > size - offset so that it cannot overflow. For the file, pread is called in a loop: it retries on EINTR, treats 0 or a negative return as failure so a short file ends the read, and advances by the partial count. That needs unistd.h, cerrno and cstring. The reader returns false for any part it cannot read, and per the header contract that part simply counts as no trace, so reading the object never errors because of it.

Tests elsewhere should pin down that DriverLibraryAt accepts the name only as a NUL-terminated string of its own, and that linked-in runtimes and nvcc majors reach the report and the exit status. It would also help to test the reader lambdas directly: a read at the exact end of the image, a read past the end, and a short read from a file.